In the Replace dialog's list (ListViewLS), the second column, which shows a key or channels after the caption, gets too little room or is squeezed, while the first column should take the spare width. Both columns should stay readable when the dialog is resized.

Right now ListViewLS sets the first column to QHeaderView::Stretch but leaves the header's default stretch-last-section behaviour on. The second column is the last section, so both columns compete for any spare width. The second column also has no resize mode of its own, so its width probably does not follow its contents. As a result, the key text at the end of each row can be truncated, or the column ends up oddly wide.

I want the first column to be the only one that stretches and the second to size to its content. That means turning off setStretchLastSection and giving column 1 ResizeToContents. I prefer this to setting a fixed width, because a fixed width would not adapt to different fonts or to channel strings of different lengths. Column 0 keeps Stretch, so nothing else changes. A check should confirm that the second column shows its longest entry in full at a narrow dialog width, and that only column 0 grows when the dialog widens.